A Form holds a raw pointer to Trees that its destructor releases, yet Form can still be copied. A copy would share the pointer and free it twice. Copying Form should be ruled out at compile time. The ownership of trees, and what the cells deque holds, should be written down.

Form has a user-declared destructor and a raw `Trees* trees` member, and it probably deletes that pointer when it is destroyed. The copy constructor and copy assignment are still the implicit ones, so any copy of a Form, even an accidental pass by value or a container reallocation that copies, would leave two Forms pointing at the same Trees. Both would then free it. I would rather make Form non-copyable than switch to a unique_ptr here. The comment I want to write says a run may still hold the trees, so ownership is conditional, and a plain pointer with a stated rule keeps the existing hand-off intact. Declaring the copy operations deleted also means I have to add back `Form() = default`.

Deleting the copy operations also suppresses the implicit move operations. I need to check every place Form is built, returned or stored, and any code that copies or moves one must change to hold it by reference or pointer, or keep it in stable storage such as a deque. The build itself is the test: any copy must fail to compile. I am also adding a comment noting that cells holds the call nodes' types and padding.